The probe's `labels` command turns each voxel into a label with a plain cast to uint8. For negative, over-255 or NaN voxels, that conversion is undefined behaviour, so the label files the nibabel tests compare against can differ between compilers and platforms. Out-of-range voxels should become well-defined labels: clamped to 0..255, truncated, with NaN as 0.

In `main`, the `labels` branch fills a `std::vector<std::uint8_t>` with `static_cast<std::uint8_t>(v.data[i])` for each float voxel and passes it to `velk::save_nifti_labels`. A float-to-integer conversion is only defined when the truncated value fits the target type. Negative values, values of 256 or more, infinities and NaN all fall outside it. Test inputs with such voxels can therefore produce arbitrary bytes, and the result may change with the optimiser. I want a single mapping with clear edges.

I'll put a small `label(float)` helper in the anonymous namespace. It returns 0 when `!(v > 0.0f)`, which catches NaN along with zero and the negatives. It returns 255 for `v >= 255.0f`, which includes +inf. Otherwise it casts, which truncates toward zero. Writing the test as a negated greater-than keeps NaN from slipping through. I clamp rather than take modulo 256, because a wrap would turn 256 into 0 and silently erase a label. The usage comment at the top of the file needs to describe this rule. A test should check that -1, 0.9, NaN, 255.5, 300 and +inf map to 0, 0, 0, 255, 255 and 255.